On the profile detail screen, the action-button row is given a default configuration that nothing updates. Its style does not follow the host's gamepad style setting, and its zing availability ignores the shown user. The buttons should reflect the host's chosen style and the current profile. The headless CLI host must keep building once the dependency is required.

The screen builder creates a gamepad config subject holding a default GamepadModuleBridgingConfig and never updates it. To drive it, the builder needs the host's gamepad style, so the dependency protocol gains a pure virtual accessor for a style data provider. Every implementation has to supply it. That includes this headless host, which declares the accessor alongside themeContext and holds the provider as a const shared_ptr member. The member sits between themeContext_ and whisperSuppressionProvider_, so the constructor's initializer order must match and the provider has to be built there.

I could let the headless host return nullptr, but the gamepad worker probably reads the style directly, so a fixed provider returning the filled style is the better choice. It is deterministic for scenario runs and needs no scenario field yet. The builder test double also has to override the accessor. Its test should pin down that a configured style such as outlined reaches the sink. It should also check that zingAvailable is false for a user who cannot be zinged and becomes true after the user updates.